The workload program that counts instructions and system calls per logging call keeps its own copies of the writers it measures. They are written separately from the writers the timing benchmarks compare, so the two can quietly measure different things. For example, the workload's trace call passes short placeholder file and function names where the benchmark passes real ones, and its floor file is opened with different flags. I want the counts and the timings to come from the same writers. A run should refuse to start if those writers do not produce identical bytes, so a count is never taken against a writer whose output has drifted.

Today the workload builds each contender inline. It has a 31-character `kText` that makes a 60-byte line. The trace call passes "f", "g" and 1 as file, function and line. The floor writer is a raw `::open` with `O_WRONLY | O_CREAT | O_APPEND` and an abort on a short `write`. The host stream is an `std::ofstream` opened with `std::ios::app`. The benchmark file has its own `TraceMessageWriter`, `FloorWriter`, `StreamInsertionWriter` and `FprintfWriter`, along with the shared constants `kCategory`, `kMessageFormat`, `kLineFormat`, `kPass` and `tile_text`. These already differ from the workload in small ways. The benchmark passes `__FILE__`, `__func__` and `__LINE__`, so its trace header is a different length. It opens the floor fd with `O_CLOEXEC`. Nothing ties the two together, so a count from callgrind and a timing from the benchmark can describe different work.

The cause is the duplication itself. So I am moving the writers and constants out of the benchmark file into a shared header, Contenders.h. Both programs will include it, with the benchmark pulling names in through using-declarations. The alternative the workload suggests is to patch its lambdas to mirror the benchmark by hand. That keeps two copies and only moves the drift to a later date, so I am not doing that.

In the workload, the written-trace, floor and insertion operations become calls to `write_line(tile)` on writers built once before the loop. `tile` comes from `tile_text(60)`, so the line length still comes out at 60 bytes. The filtered trace call, `snprintf_alone` and `log_message` are not writers in the shared set. They stay as direct calls but switch to the shared constants, so their format and arguments match the written path. The filtered call keeps `LOG_DEBUG`, and the written one now goes through the writer's `LOG_INFO`.

Construction order needs care. The trace writer's constructor opens the process trace stream, and `setLast` and the filtered calls also write there. The writer therefore has to exist before any operation runs, and I will say so in a comment. Its destructor closes that stream when `run` returns, whereas the current code never closes it. The floor writer owns its fd, so the explicit `::close(fd)` at the end of `run` goes away.

The guard against drift is a check, run from `main` before `run`, that the contenders write the same bytes into the given folder. It makes the program exit with 1 if they do not. Two things need a look:
- The check probably writes files in the same folder. I need to be sure it does not leave the trace, floor or ostream files in a state that upsets the append-mode writers that follow.
- The check adds fixed work to every process. That should be fine, because the "none" operation gives a baseline with the same startup and the per-call figure comes from scaling `CALLS`. Still, the check has to run identically for every operation so the subtraction stays fair.

The benchmark file loses its system and spdlog includes to the header, which now carries the `TERVOX_BENCH_WITH_SPDLOG` conditional. The build must make the header visible to both targets. A test should pin down the following:
- The shared writers produce byte-identical lines at both 60 and 300 bytes.
- The workload exits with 1 when they differ and with 0 otherwise.
- An unknown operation still returns 2.
- Each named operation still runs `CALLS` times.